Several source files, including the table-conversion benchmark, have drifted from the project's formatter output. Long initializer lists, wrapped expressions and chained ternaries are laid out by hand, which produces noisy reformatting whenever someone runs the formatter. The code should be brought in line with the formatter's style, without changing behaviour, so that future changes stay readable and focused.

The benchmark builds its sample text from a small word list of byte strings plus a few Latin tokens. Those words are packed several per line in a way the formatter would not produce. Further down, `BM_TableRun` stores the `table_per_text` counter ratio and picks the label with a nested conditional: "MikroBasic" when the profile name matches `DefaultProfileRecords()[2].Name`, otherwise "ASM DT" or "ASM DE" depending on `state.range(0)`. Both are wrapped by hand. I want to run the formatter and accept its output as is. That puts one word per line in the list, since the trailing brace layout forces that. The counter assignment ends up with aligned continuation, and the chained ternary becomes a column-aligned cascade. I could hand-tune these instead, but then the next formatter run would undo my work. Letting the tool decide is the only layout that stays stable.

The same pass touches the other benchmark's Russian word list and `Best` signature, the encoding-detection test table, `WriteTail` and `CountDisplayable` in the table layout, the random UTF-8 piece arrays, and the convert command's dialog calls. I keep every string literal, seed and operand byte-for-byte identical. Because the change is whitespace only, no new test is needed. The existing tests and benchmarks should build and give the same results, and a second formatter run should be a no-op.